Today `tavolen migrate --step` runs a conversion step again with no check that it already committed. Unguarded steps then write their rows a second time. A legacy file missing from a wrong data folder is created empty without a word. Operators want repeat runs refused unless they pass --again. They want a --check that shows the version and the applied steps, and a warning for every empty legacy file that gets created.

The conversion header now offers only a few things: the step list, `stepBuilt`, and a progress observer. The migrate command can't tell whether a step has committed before, and it can't tell whether the step guards itself against existing rows. It also gets no signal when opening a legacy file creates it empty, so a wrong ../dados folder goes unnoticed. My plan is to add `lastApplied(code)`, which reads each step's own record in tavolen.conversao_etapa (written in its own transaction) and returns when, company, records, rows and skipped, or nullopt. I'll add `stepGuarded(code)`, backed by a new flag in the step table. I'll add a created-file observer that follows the progress observer's pattern: called on the converting thread, cleared by an empty function.

If the record table is missing, I'll halt rather than treat it as "never applied", because silently rerunning is worse than stopping. The check belongs under the update lock, before any step runs. Unguarded steps at or below the stored version count as applied even with no record. Tests should cover the refusal messages, the --again bypass, guarded steps passing, and one warning per missing file.